Several ScriptInt tests are written against the integer's internal byte storage. They check which byte holds the top bits, how -1, 256, max and min look byte by byte, and they build test values by setting bits inside that stored form. Any change to how ScriptInt stores its value would break these tests even when the arithmetic is still correct. I want the suite to check ScriptInt only through its observable behaviour, with the same coverage of carries, borrows and extreme values. That way the storage can be reorganised freely.

Today the ByteLayoutTopByteFirstThenLeastSignificant test pins the exact layout of ScriptInt::Bytes. Byte 1 holds the low byte of 1, and byte 2 holds the 1 of 256. Byte 0 of max is 0x7F and byte 0 of min is 0x80. Byte 20 of min is zero. The test also round-trips through fromBytes. The file-level setBit helper encodes the same knowledge. Bits 0 to 159 go into bytes 1 to 20 and bits 160 to 167 go into byte 0. CarriesAndBorrowsCrossEveryByte uses it to build "all bits below k" and "2^k" through fromBytes. None of this says anything about arithmetic that the text-based tests don't already cover, and all of it breaks as soon as the storage moves.

Only one assertion in the layout test is behavioural: fromUnsigned of the largest uint64_t prints as "18446744073709551615". I'll keep it by moving it into ExtremesRoundTripThroughText, where it fits with the max/min text checks. The rest of the layout test and the setBit helper can go.

The carry/borrow test still has to produce 2^k and 2^k − 1 for every k from 1 up to kBits − 2. Computing them with shiftLeft or sub would be circular, because those are exactly the operations under test. Hexadecimal text avoids that and stays independent of storage. 2^k is the digit 1<<(k%4) followed by k/4 zeros. 2^k − 1 is the digit (1<<(k%4)) − 1 followed by k/4 'f's. I'll index a "0123456789abcdef" table for the leading digit and parse with tryParse using base 0, which I expect to pick up the "0x" prefix. I should confirm that tryParse accepts that prefix with base 0 and dereference its result as other tests do.

Edge cases: when k is a multiple of 4, the leading digit of the low value is '0', giving text like "0x0fff". The parser has to accept a leading zero after the prefix, so that needs a look. The loop stops before kBits − 1, so 2^k never reaches the sign bit and both texts stay within the positive range. The smallest case, k = 1, gives "0x2" and "0x1", which exercises the single-digit path.

The assertions in the loop stay as they are. They check that low + 1 equals pow2, that pow2 − 1 equals low, and that shiftLeft(1, k) equals pow2. Those still pin carry and borrow propagation across every bit position. If the wider project removes bytes() or fromBytes, other callers will need a look, but this file then no longer depends on either.